The update check that runs before anything in the installation is touched lets through archives that then fail halfway, leaving no working application. Today it passes an empty archive, one with two files whose names differ only in case, one whose entries land on the updater's log, backups or working files, and one lacking the application bundle or its program. It also misses names too long for the disk, existing files or links in the way, and it underestimates the space needed. Every such archive should be refused up front with a clear message.

Right now PreflightUpdate opens the zip, maps each entry name through an extractor with the same "NewFiles/" mapping the run uses, and runs IsSafeEntryName on the result. It adds up info.size and opens every entry, with the password if there is one. Then it calls statvfs on the target path and compares that byte total with f_bavail times f_frsize. That is the only check on the archive's contents. The run calls this before it stages anything, so whatever gets past it only shows up once the installation is already changing.

The gaps follow from how little is looked at. A zero-entry archive goes through the loop and passes. Names are never compared with each other, so two entries that fold to the same name on a case-insensitive disk both pass. Nothing stops an entry whose first component is the log, a backup, a temporary or the run's own file, or a differently cased spelling of the bundle. No one checks that the bundle and a program file directly inside its program folder are there. The size sum ignores block rounding, folders and inode counts, and the message doesn't say which disk.

The check now needs the target folder's descriptor, its NAME_MAX and block size, a running total, a set of folders already counted and a cache of paths already checked. Passing all that as locals and parameters gets clumsy, so I'll put it in a small class inside the anonymous namespace. Its single Check method keeps PreflightUpdate's signature unchanged. I'll open the target through CConfinedFolder and use fpathconf and fstatvfs on that descriptor rather than the path string. Duplicates go to CRepeatedNames in case-ignored mode, with a lambda that re-reads and re-maps a name by index, so I don't keep every name as a string.

For length I'll test the longest path actually written. That is the staged one: target, stage name, two separators and the name, against PATH_MAX. Each component is also checked against NAME_MAX. Entries under the bundle skip the on-disk walk, because the old bundle is moved aside and the new one is built from nothing. For everything else I walk the path's prefixes with Stat. ENOENT ends the walk, since everything from there on is new. Any other error is reported with strerror. A link on the way is refused. So is a non-folder where a folder is needed, or a folder where a file is needed. Entries ending in '/' count as folders. I only cache intermediate prefixes, because the last one differs per entry.

The space estimate rounds each file up to whole blocks and adds one block per 512 for mapping data. Each distinct parent folder adds one block and one inode. Three more go for the log, the journal and the staging folder. The inode comparison runs only when f_files is nonzero, since file systems that don't count inodes report zero. If fstatvfs fails there I let it through and leave the writes to fail on their own. The reserved prefixes, the log name, the stage name, the bundle name and the program folder all probably come from UpdateNames, and the extractor and temp writer need to use the same names.

Tests should cover an empty archive, two names differing only in case, each reserved first component including a mis-cased bundle, a missing bundle or program, and a program only in a subfolder. They should also cover a file blocking a folder and a folder blocking a file, a link on the path, an over-long component, and a full disk whose message names the target. The inode check has to be skipped when f_files is zero.